When spawning a peer process, the decision whether stderr should share stdout's file is still made in the forked child, after `fork()`. The child should do only the system calls it needs, with all decisions prepared in the parent. Redirection behaviour must stay exactly as it is.

`PeerProcess::spawn` already builds `env` from `environ` and `extraEnv` before calling `::fork()`. But the child branch still compares `io.err` with `io.out` to choose between `::dup2(1, 2)` and a separate `redirect` to the stderr path. That string comparison probably doesn't allocate. Still, the fork discipline is that the child in a possibly multithreaded parent runs only plain system calls. Leaving library work in the child invites later edits that add more of it.

I'll compute a `const bool errToOut` right after the environment is assembled, using the same condition: `io.err` is non-empty and equal to `io.out`. The child then tests only that flag. I keep the empty check so that when both paths are empty stderr is not duplicated onto stdout. The `else if` for a distinct stderr path stays as it is.

Tests should cover three cases:
- When err equals out, output from both streams lands in the one file.
- When err is a different path, it gets its own truncated file.
- When both are empty, stderr is left untouched.